The framework has persistent objects and streams, but nothing for the owned, ordered lists of same-class items that much VCL-style code is built on, such as panels, columns or sections. Ported code that derives from TCollection and TCollectionItem has nothing to build against. I want those two classes with their familiar behaviour. The collection owns its items, and an item that is freed leaves its collection. Items keep an index and an ID unique within the collection. Batched changes report once through an overridable Update hook, and Assign copies items between collections.

Next to TPersistent and the streams there is no owning list. Every control that needs a list of sub-items would have to track ownership and change notification itself. I want one base that does this, and I want derived collections to behave the way ported code expects. Each collection creates its own item subclass, it hears about additions, removals, moves and edits through a virtual Update(item), and it can mute that during bulk work.

C++ has no class references, so the item class comes in as a std::function that makes a new item. A derived collection passes a lambda, which is lighter than templating the whole collection on the item type and keeps one non-template base for Assign and dynamic_cast. I keep raw pointers in the vector rather than unique_ptr because user code must be able to delete an item directly. The item's destructor then unlinks it through remove_item. With unique_ptr that would be a double free. Ownership is therefore two-way and funnels through just two private helpers, insert_item and remove_item, which also set collection_, hand out the ID and call Changed. Each insertion takes the next value of next_id_, so IDs stay unique even after deletions.

The edge cases need care. The collection's destructor runs after the derived part is gone, so it must not reach the derived Update. I set update_count_ before Clear so nothing is reported. Clear deletes from the back under BeginUpdate and EndUpdate, so a clear reports once instead of once per item. Insert clamps its index into 0..Count. Delete goes through Items, which returns null when out of range, so deleting null is a harmless no-op. SetIndex ignores items outside any collection, targets out of range and no-op moves, and otherwise reports Update(null). EndUpdate at zero does nothing. Assign ignores anything that isn't a collection, and ignores itself, then clears and rebuilds under one update. The header probably also needs <functional> if nothing includes it already; that needs a look.

A test should count Update calls. Add, Delete and SetIndex each report once outside an update. A BeginUpdate/EndUpdate block with several changes reports once, even when nested. Destroying the collection reports nothing. Deleting an item directly shrinks Count. IDs are never reused after a delete, and FindItemID finds them. SetCollection moves an item and tells both sides. Assign reproduces the item count through each item's Assign.